compute_relative_type is slow on long container type texts. Any text over a fixed length skips the fast in-place rewrite and goes the ordinary way, which copies each level's text again. A deeply nested type therefore costs far more than its size. A text nested too deep is also rewritten twice: the fast rewrite gives up silently, and the ordinary rewrite then redoes the work before raising RecursionError. Long texts should take the fast rewrite at any length. A text nested too deep should raise the same RecursionError, at the same depth, without first being rewritten the slow way.

Today compute_plain gives up at once on any str longer than kPlainTextLimit (4096) and leaves it to the ordinary rewrite. The limit was there because a text that fails the fast rewrite is tried again by every level of the ordinary rewrite that follows. But the ordinary level copies its parts anyway, so trying a text again costs no more than the level itself does. The limit protects against nothing worth the price. Long texts, which are the ones where copying each level hurts most, are exactly the ones it sends to the copying path. I am dropping the constant and its check, keeping only PyUnicode_CheckExact, and rewording the comments so they no longer talk about a longest text.

The second issue is in rewrite_into. When host::RecursionGuard::enter refuses a level, it calls PyErr_Clear and returns false. That false travels up through rewrite_level to compute_plain, which returns a null pair. The ordinary path then starts over and raises RecursionError itself, because it enters one level per part and reaches the same depth. The error is right, but we pay for a full ordinary rewrite just to get it. Since both paths fail at the same depth, I can keep the error. rewrite_into will return false with RecursionError still set. When compute_plain sees rewrite_level fail with PyErr_Occurred, it calls host::raise_pending. I still need to look at exactly how raise_pending turns the pending error into an exception for the binding layer. When no error is set, the text itself failed, so the null pair stays and the ordinary path raises its usual error.

rewrite_plain also calls rewrite_into, and its caller relies on a plain false meaning "let the host's path run". So rewrite_plain has to do the clearing itself: PyErr_Clear, with a comment saying the host's path raises the error. I prefer that to clearing inside rewrite_into, because only compute_plain wants the error kept. The doc comments on rewrite_into and compute_plain should also state the new contract: false where the text fails, and RecursionError set or raised where the nesting is too deep.

One edge case needs care. Every other way rewrite_level can fail must leave no error set. Otherwise a malformed text could be reported with some stray exception instead of what the ordinary path raises. I need to check that the character scanning and the Writer never touch the error indicator on failure. Probably they do not, since the old code returned a null pair without ever clearing. Single-bracket texts still take the early exit, and the map-size limit kPlainMapLimit stays as it is.

Tests should pin down four things. A container text well over 4096 characters should give the same result through compute_relative_type as through the ordinary rewrite. A text nested deeper than the recursion limit should raise RecursionError. It should not come back rewritten, and it should not raise some other error. A malformed long text should raise the same error as before. Finally, rewrite_plain on a too-deep text should still fall through to the host's path and leave no pending error behind.